When a channel cell in the grid is edited, the frequency and name editors show their text left-aligned, while the grid cells show their text centred. The text visibly jumps as editing starts and ends. The in-place editors should show text the same way the cells do. Separately, the editors should all start hidden reliably, not depending on how the host's children happen to be laid out.

Right now the GridEditing constructor creates frequency_ and name_ as plain QLineEdits with the default left alignment. The cells they overlay display centred text, so the edit looks misplaced. Centring both line edits fixes that. I leave tone_ alone for now; a combo box's alignment is a separate matter from these two edits.

While I'm here, the hiding logic bothers me. It scans the host's direct children and hides anything that is frequency_, name_, or any QComboBox. That may catch combo boxes that aren't ours and silently misses the word lists in words_ if they aren't combo boxes. The event-filter list is built separately, so the two sets of widgets can drift apart. I'll keep one list of editor widgets: the three editors plus every list in words_. I'll hide each one and install the filter on each, then install the filter on tone_->lineEdit() separately, since it is a child and not a top editor. A test should check that every editor, including the word lists, starts hidden and receives Enter, Esc and Tab through the filter, and that the line edits report centred alignment.